The about box draws its product picture with its own code for setting up a high-resolution, transparent, antialiased pixmap. Other places that want a sharp drawn picture would have to repeat that setup. Make sharp, code-drawn square pictures available anywhere in the program, and keep the about box picture looking the same.

Right now productPicture in the about box does two jobs. It builds a pixmap of size times pixelRatio, sets its device pixel ratio, and fills it with transparency. It then opens a QPainter with antialiasing and scales by size / 64.0 before drawing the order form and tick. Only the drawing part is specific to the about box. The rest is boilerplate that any drawn icon needs, so I'm moving it into the icons header next to AppIcon. DrawnPicture there takes the size, the pixel ratio, the width of the logical square the painter draws on, and a plain function pointer that does the painting. A function pointer is enough because the about box's painting needs no captured state, and it keeps the header light: only QPixmap is added to its includes and QPainter is forward-declared.

The about box now keeps just paintProductPicture, which draws on a 64-unit square, and calls DrawnPicture(64, devicePixelRatioF(), 64, ...). Its include of QPainter should probably stay, since the painting code still uses it. DrawnPicture needs an implementation file, and the project's source list may need updating, which I still need to check. A test should check that the pixmap comes back with the requested device pixel ratio, a physical size of size times ratio, and a transparent background. It should also check that a units value other than size scales the drawing to fill the square.